Two copies of Orvex can run against the same root directory at once. If that happens, the second copy may take an install the first is still running for one a crash broke off, and it can write its settings over the first copy's. The program should refuse to start in a root that another running copy already holds. It should say so in a plain box and then end.

At present the program's main sets up the file system, toolkit, shell, archive reader and the record store opener on the Orvex object, then shows the window. Nothing stops a second process from working in the same root. The Orvex class is gaining a hook, lockRootDirectory, which takes a lock file's host path under the root and returns false when another process holds it. The hook stays optional, so tests that do not set it run unlocked. In main I need to create a RootLock that lives for the whole process and wire the hook to its take method. Keeping the lock in main ties its lifetime to the process, which is what "until it ends" asks for. A lock file in the root is better than a check inside the settings file, because the check has to happen before anything reads or writes there.

One side effect is that the lock file now gets created at the first start. The comment on the ORVEX_EXIT_AFTER_SHOW benchmark hook says nothing in the root changes, so it needs an exception for the lock file. The kill driver should pin this down. A stopped process holding the root (sK) should make a second start end with exit code 4, with only the box "Orvex is already running in C:\Orvex." shown.